The recode tool's tests are split in a way that leaves gaps. The tests of encoding spellings (utf8, cp932, SJIS, EUCJP, gbk, --from=…, -fX and so on) only convert from UTF-8 and never run with --lossy. The tests of what gets lost, and of strict versus --lossy behaviour, only use the library's exact encoding names. I want one table of command lines written the way people actually type them. Each should be checked strictly and with --lossy, covering non-UTF-8 sources as well, so spelling and loss reporting are proven together.

Right now there are two tests for recode. The first loops over cases made of a library encoding name pair, an input and the expected start of the loss message. For each case it runs `recode -f from -t to` once as given and once with `--lossy`. Strict output must match `oneShot`, the lossy run must give the same output with status 0 and an empty stderr, and the strict status must be 1 exactly when the case expects a loss line. The second test converts the fixed UTF-8 input `表示 ok\n` under about a dozen spellings and checks only status 0 and output. So odd spellings are never checked with --lossy, and the spellings test never uses a non-UTF-8 source.

I'll fold the second test into the first. Each row becomes a command line, the library's names for its from and to encodings (used for `oneShot`), the input, and the expected loss prefix. The existing loss rows keep their inputs and messages but now carry varied spellings: `--from utf8 --to cp932`, `--from=Utf-8 --to=EUCJP`, `-fSJIS -tutf-8` for the WINDOWS31J source, `-f UTF-8 -t iso2022jp`, and `-tShift_JIS -f ISO-2022-JP` with the options reversed. The old spelling-only rows come along as loss-free rows with the same UTF-8 input. I'm also adding an EUC-JP source with `--from=eucjp --to=CP936`, so a non-UTF-8 alias gets checked against ChineseGBK output. I considered keeping two tests and just adding a --lossy pass to the spellings test. That would repeat the strict/lossy comparison logic in two places, and one table is easier to extend.

Each row's line gets split on whitespace into a vector after "recode". It is run strict, then `--lossy` is inserted at index 1 and it is run again. Putting it right after `recode` matters for the row `-t ms932 -f UTF8 -- -`, because it keeps --lossy ahead of the `--` terminator so it is still parsed as an option. `SCOPED_TRACE(c.line)` replaces the from/to/input trace, so a failure points at the command line someone would type.

The `--list` and `--help` checks that sat at the end of the spellings test stay. So does the check that without -f the library's chosen encoding is used. That last check used the shared `input` variable and `oneShot` to make its EUC-JP bytes. With the variable gone, I'll give the EUC-JP bytes directly (the same ones as the new EUC-JP row) and expect `u8"表示 ok\n"` back. The check no longer depends on `oneShot` to build its own input, which is a small gain.

The same consolidation is happening elsewhere. In the quire tool test, the wrong-command-line cases join the command table as rows with empty expected output, where an empty output means status 2 and one stderr line. In the copy test, the successful and failing copies become one table, where an empty message means success. I'll keep the same convention here: an empty `lost` means status 0 and no stderr.

The test should pin down several things for every spelling. Strict output equals the library's one-shot conversion. The strict status is 1 exactly when something is lost, with stderr starting with the counted message. The lossy run must match the strict output byte for byte, exit 0 and print nothing. Rows where the input already holds U+FFFD or "?" must still count as no loss. Mixed option orders, attached values (`-fSJIS`), `=` forms and a trailing `-- -` must all parse the same way.